The test-server wrappers for tinyproxy and nginx each carry an identical copy of the logic that starts the process, waits for its port, kills it on failure and reports why. That duplication makes the wrappers harder to maintain and lets them drift apart. The startup behaviour and failure reporting should live in one shared place, and it should stay the same as it is today.

Right now TTinyproxyServer::StartOnce calls SpawnServerProcess with the tinyproxy argv and a stderr log. On a non-positive pid it reports "cannot start" plus the binary name. Otherwise it waits up to 10000 ms with WaitForLoopbackPort. If the port does not come up in time, it sends SIGKILL with no grace period to a child that is still running, resets m_pid to -1, and puts the contents of stderr.log into why. The nginx wrapper repeats this block line for line. I'm moving it into the server-process support code as a helper that takes argv, the log path, the port and why, and returns the pid or -1.

The binary name for the "cannot start" message comes from argv.front(), so nobody passes it separately. Returning the pid instead of a bool means the caller assigns m_pid directly and checks m_pid > 0, which keeps -1 on failure as before. The support source then needs the temp_dir header, probably for ReadFileBytes. Nginx switches over at the same time. Tests should check that a server which exits early reports its log text as why, and that an unknown binary yields "cannot start <binary>".